When `listdir` walks the run archive's extracted tree, it opens folders by path and follows symbolic links. A link inside the tree can lead the listing out of it or into somewhere unrelated. Below a root, the listing should stay inside the tree and show each link as an entry of its own, not follow it or enter it.

Today the walk reads each folder by its path. Names come from the plain directory read, and their status follows links. So a link in the archive's tree that points at a folder is entered, and one that points outside reports the target's status. The run archive already keeps an open root for its extracted files in `files_`. That is the natural anchor. When there is a root, I'll open each folder through `open_beneath` relative to that root descriptor. I'll then read the entries with `fstatat` and `AT_SYMLINK_NOFOLLOW`, keeping each status next to its name, so the later per-entry decisions use the link's own status. Without a root, the old by-path read stays as it is.

Some edge cases need handling. A stat can fail for one entry, and I keep that error with the entry rather than dropping it. The open can also fail for the folder itself, and that error should name the folder. The header comments on `listdir` and `files_` need to say this. The archive's own helpers, such as `visible_entries`, should probably count entries through the root the same way. Tests should pin down two things: a link to a directory inside the tree is listed as a link and not descended into, and a link pointing outside the tree is never followed.